When the plug-in uploads files for a new occurrence, the remote file name keeps everything after the folder part, including control characters, trailing dots, overlong names and device names like "CON". It should be cleaned exactly as browser uploads are, so both paths store the same names.

Today `TNewOccurrenceFlow::RemoteName` builds the upload name from `InsertDirectory_`, `TemporaryName_`, a "-" and `FileNameOf(file.Path)`. `FileNameOf` only keeps the part after the last "/", "\" or ":". `SafeUploadName` does that and more: it drops control characters and broken UTF-8, trims blanks and trailing dots, caps the length, and puts "_" in front of reserved device names. But it is declared next to `NewTemporaryName` and `ParseStartDateTime`, which the plug-in flow probably does not use. Rather than copy its rules into the plug-in, I move its declaration into the shared files header beside `WriteFileAtomically`. Its implementation, with the device-name check and the byte cap, goes into the shared files source, which then needs the UTF-8 and text helpers. `FileNameOf` and its declaration then go, and the flow's source includes the files header.

One edge needs a look: `SafeUploadName` can return an empty string, and the remote name would then end in a bare "-". Tests should check that a plug-in path with control characters, "con.txt", trailing dots or an overlong name gives the same cleaned name as the browser path. They should also check that the cap never splits a multi-byte character. Any existing tests of `FileNameOf` move to `SafeUploadName`.